The Groups menu's group items can only be rebuilt from inside the frame class. When group files change elsewhere, such as through the group store or a test, the menu goes stale. Outside code needs a way to ask the frame to rebuild that menu and watch the groups folder again.

Right now BuildGroupsMenu is a private member of the frame class, listed next to RegisterGroupsCommands and FillRecentClosedMenu. It rebuilds the Groups menu's items after the fixed ones from the groups folder, and it watches the folder tree again afterwards. Outside code can already read the result through the public GroupItems accessor and can set the group store, but it cannot trigger a rebuild. So anything that changes group files from outside has no clean way to refresh the menu. The smallest fix is to make the existing method public, next to SetGroupStore and GroupItems. I'd rather do that than add a separate public wrapper or a friend declaration, because the method is already the single place that rebuilds the menu and re-arms the watch.

The body stays as it is. Its comment moves with the declaration, so the promise about re-watching the folder is now part of the public contract. Callers outside the class probably still need a look to see whether any of them should now call this. A test should create or remove a group file, call BuildGroupsMenu, and check that GroupItems matches the folder. It should also check that a later folder change is still picked up.